The run report only gives one lump trash count, so a user cannot tell which of the 32 no-well codes the trashed events landed in, or whether some bit is misread. The yield table and the JSON report should break trash down per no-well code, listed in ascending order.

Right now the only code that enumerates the no-well codes is a private helper in the synthetic plate writer, TrashCodes. It returns a std::vector<int> built by scanning code2well for entries with col < 0. The run report needs the same list to print trash per code. It would be wrong to copy that scan a second time. So I'll move it next to BuildPlateTables and expose it as NoWellCodes. The count is fixed: kCodeCount minus kPlateRows times kPlateColumns gives 32. That lets it return a fixed-size array of uint8_t instead of a vector, and it can be iterated straight into perCode indices.

The table must be built before this is called, otherwise every col reads as whatever it was initialised to. The header comment should say so. The n < out.size() guard keeps a malformed table from writing past the array. The synthetic writer then switches to NoWellCodes, and the report formatter and the JSON both loop over it. A test should pin down that it returns exactly 32 codes, in ascending order, each with col < 0.